When the input file is not an OpenAir file, the converter still goes ahead and creates or overwrites the output. It should refuse such input before touching the output and explain why. If the output file holds OpenAir, it should ask whether the two names were swapped.

To suggest a swap, startup has to look at the output's name before creating the output, opening it only for reading. A FIFO or device could block that read, so I need to know the name leads to a regular file first. FileExists here only rejects directories, which is too loose. The POSIX side gets a stat-and-S_ISREG check, and the header declares the shared function, so this file needs a Windows counterpart. I use GetFileAttributesW on the Wide name, as FileExists does.

I treat INVALID_FILE_ATTRIBUTES as false and reject FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_REPARSE_POINT. Rejecting reparse points is narrower than the header's "through links" wording, so a linked output on Windows probably gets no swap hint. That mismatch needs a look. A test should check that a plain file is regular and that a missing name and a directory are not.